Tariff scripts run without the calculation's variables, so a script cannot use the values an ordinary formula can, such as the movement's tonnage or dates. The script runner should receive those variables and set them as host variables before the script runs, so script tariffs price the same way formula tariffs do.

Today `ITariffScriptRunner::scriptValue` takes only the tariff code, the movement and the tug lines text. The fee calculator already holds `context.variables` (a `CalcVariables`) in `calculateSection` and uses it for plain formulas, but it cannot pass it on to a script. A script therefore has nothing to read except the tug lines. I am adding a `const CalcVariables&` parameter to the interface rather than having the runner pull the variables from some global. The caller already has them for the section being priced, and passing them keeps the runner free of state. The header now includes `CalcVariables.h`, and the comment says that the host variables are set from the argument.

One edge case needs a look. The cache is keyed by code and movement only, so a cached result could outlive a change in the variables. Callers probably still clear it through `forgetCachedResult` or the clear-everything call when inputs change, and I should check that. The calculator's call site and every implementation must take the new argument, including the test fakes `FakeScripts` and `RecordingScripts`, which can ignore it. The real runner's tests should check that a script sees the variable values it was given.